Baking fonts from a directory of *.glyphmint.ini settings runs strictly one after another, so a directory with many fonts takes a long time. The tool should be able to bake several fonts concurrently, while keeping the current single-threaded behaviour available.

Right now `run` parses options, defaults `g_dir` to "." when it is empty, makes it absolute, and walks it with a `FontsVisitor` through `dir.visit_dir(..., FsDirMode::Default)`. Each settings file gets baked inside that visit, one at a time. Baking is CPU-bound and the fonts do not depend on each other, so the serial walk is the bottleneck. I'll decide the job count right after `ProgOpts::parse`, so anything the count reads from options is already parsed. I then branch. With exactly one job I keep the existing visitor path untouched, which keeps output order and behaviour identical and gives a fallback if parallel baking misbehaves. With any other count I hand the directory and count to a separate parallel routine.

The job-count helper and the parallel routine live in their own headers. Whatever shared state `FontsVisitor` uses probably needs a look for thread safety, and so does the `fonts` object, which the parallel path no longer receives. Tests should check that one job and several jobs produce the same baked output for the same directory. They should also cover an empty directory and a failing font.